Subcommands of kestrovane-cli can now take positional arguments such as a contest or a file, and some make their own options required. The help text does not show either yet. Each subcommand's usage line should list its arguments and show its required own options without brackets, so users see what they must give.

At present, synopsis prints the subcommand name and then every one of its own options in brackets, as if all were optional. It ignores the new arguments list on SubcommandSyntax. globalUsage already leaves required global options unbracketed, but it does that check inline. Since requiredOptions can now name a subcommand's own options, synopsis needs the same check. I am pulling it into a small isRequired helper that takes a possibly null syntax pointer. globalUsage is sometimes called without a subcommand, and then nothing counts as required.

The arguments come right after the name, in their declared order and without brackets, because they are all required. This matches the parser's new order, SUBCOMMAND [ARGUMENT...] [OPTION...]. A test should check a subcommand with one argument and one required own option: the usage reads "name CONTEST --opt VALUE" and an optional option stays bracketed. Output for subcommands without arguments should be unchanged.